The controller logic tests stray from what a user does. The "add panel dismissed" step in ButtonStates reports a cancelled add panel that was never opened, so nothing checks how many file panels appear. In ClickRules, a run that waits behind the gate still goes on to convert. The tests should follow the real click flow, pin the panel count, and have the gated run convert nothing.

In ButtonStates, the dismissal step calls `controller->filesChosen(false, {pdf})` directly. That reaches the "user cancelled" branch without going through `controller->addFiles()`, which is probably what opens the file panel on the view. The test already counts `view.folderPanels` for each Convert but says nothing about file panels, so a broken Add path would go unnoticed. I'll call `addFiles()` first, then `filesChosen(false, …)`, and check `view.filePanels` equals 1 next to the existing folder-panel and start-count checks. The later "add one" and "add three" steps still call `filesChosen(true, …)` directly. So only that one step opens a panel, and the count stays at exactly 1. The expected button string "crlAx" and row count 0 for that step should not change.

In ClickRules, the worker lambda waits on `gate` when one is set and then falls through to `convertWithDriver`. A gated run therefore still does a full conversion, while the comment only says it waits. The test is about click rules, not output, so I'll make the gated path wait and return a default `ConversionResult()`. The ungated path keeps calling the driver, and I'll update the comment to say the gated run converts nothing. Other tests in the suite are moving from `checkPackage` to counting `slideWords` for output checks, so output validation stays in the tests meant for it.